The key pad program behaves badly among other desktop windows and for users without a mouse. Its dialogs can drop behind the key pad when the key pad is kept on top, because the window manager does not raise a transient dialog into its owner's layer. The About window's links can only be used with the mouse, and screen readers do not see them as links. Combo box drop-downs open as a tall menu over the box. I want dialogs to stay above an on-top key pad, links reachable and openable from the keyboard and by screen readers, and combo drop-downs shown as short scrolling lists under the box.

The look helpers today give dialogs a fixed set of flags, DialogWithoutButtons, which is a title and no title-bar buttons. Nothing in these flags says "stay on top". When the key pad's window carries Qt::WindowStaysOnTopHint, a dialog made transient for it has no such hint. The window manager is probably free to leave the dialog in the normal layer, under the key pad. I want a small helper that starts from DialogWithoutButtons and adds the stay-on-top hint when the owner's top-level window, found through owner->window(), has that hint. With no owner it adds nothing, so dialogs built bare in tests do not claim the top. The dialog constructors in the other units still need to use it and pass their owner. I copy the flag from the owner rather than always setting it, so a key pad that is not on top does not end up with dialogs stuck above every other window.

For the links, the About window's labels respond only to mouse events through its event filter. They need Tab focus and handling of Return, Enter and Space. That work sits in the About unit. Here my part is accessibility. A QLabel reports itself to a screen reader as static text, not as a link, and it has no press action. I will not subclass QLabel in every caller. Instead I tag the widget with a dynamic property naming the role, and I install a single accessibility factory, once, through a function-local static. The factory builds a QAccessibleWidget with that role. For the Link role it builds a subclass whose Name falls back to the label's text when no accessible name is set, and whose actions put pressAction in front of the inherited ones. Its doAction posts a Return key press to the label. That way the About window's own key handling does the opening, and I do not have to repeat it. Using postEvent instead of sending the event directly keeps the work out of the screen reader's call. The test should therefore wait for the link to open with QTRY_COMPARE.

There is one catch. Qt caches the accessible interface for each widget. If a screen reader is already listening, or a caption set at construction has already created the default interface, my factory would never be asked. So after setting the property, SetAccessibleRole queries the interface it has. If that interface's role differs, it deletes the interface by its unique id, and the next query goes through the factory. The same function also serves a frameless top-level window, to be reported as QAccessible::Window.

For the combo boxes, the default style on some platforms uses SH_ComboBox_Popup to show a menu laid over the box and as tall as all its entries. A proxy style that returns 0 for this hint gives the list-under-the-box behaviour, and setMaxVisibleItems then caps the rows. I also want a fixed row height. I use a delegate that keeps the base width but returns rowHeight. I share one style instance, parented to qApp so it lives as long as the application does, since setStyle does not take ownership. Each view's delegate is parented to that view.

The tests should pin down several things. Each dialog's parent is the key pad, and each has the stay-on-top hint with no title-bar buttons. A dialog made without an owner has no stay-on-top hint. Message boxes are transient for their owner. Each About link takes Tab focus and opens on Return and on Space. Its accessible role is Link, its Name equals the label's text, and its press action opens the same target.